CRC32 checksums are computed only with the byte-table method. On long inputs this caps throughput, and it is probably visible when extracting or verifying large archives. Where the processor has carry-less multiplication, long inputs should be checksummed faster. Every result must stay exactly the same for any length, alignment and starting value. Short inputs and processors without the instruction must keep working as they do today.

Today Crc32Update makes sure the tables are initialized, then runs slicing-by-8. It reads aligned 8-byte blocks and handles the bytes before the first aligned address and after the last block one at a time. That is as good as tables get. A carry-less-multiply folding form works on 16-byte blocks and gives the same register. I keep the table code as it is under a new name, Crc32UpdateTable. Crc32Update becomes a small dispatcher. It checks once whether folding is available and keeps that answer in a function-local static. Inputs of 128 bytes or more have their 16-byte multiple sent to Crc32UpdateFolding, which lives in a separate folding source. The remaining bytes go through the table path. Below 128 bytes the set-up and the final reduction cost more than the tables, so short inputs stay table-only. The shared declarations go in an internal header, so tests can call each form directly.

The test should compare folding and table output for random offsets 0–15 and sizes that are multiples of 16 from 64 up, with both 0xFFFFFFFF and arbitrary starting registers. It should also compare the SSE variant the same way. Crc32Update should be checked against the bitwise definition at 127, 128, 129, 1000 and 65537 bytes, and against the known CRC of a megabyte of zeros. On processors without the instruction the test should be skipped.